The rulers and the implants ignore the colour profiles and the text-background settings. When I switch to the strong profile, everything else turns light yellow, but rulers and implants keep their own colours. The text-background options for ruler measures and for object labels do nothing at all. I want the strong profile to draw rulers and implants in one uniform light yellow, and the standard profile to give them back their own colours, with neither profile boxing their labels. I also want the ruler-measure and object-label background choices to take effect, so every overlay text behaves consistently.

Today SetStandardProfile and SetStrongProfile repaint the overlays and indicators and record ColourProfile, but they never touch Rullers or ImplantContainer. ApplyTextBackgrounds already receives rullerMeasures and objectLabels, but both parameters are commented out. A todo says the rulers and object containers take these settings "when they join the controller". Those containers are reachable from the controller now, so the gap is only the missing wiring.

For the profiles, I put the shared part in one private helper, SetMeasureAndImplantLook. It turns off the label box on both Rullers and ImplantContainer and sets their uniform colour to 0 for the standard profile or 1 for the strong one. Both profile setters call it, so the two paths cannot drift apart. In ApplyTextBackgrounds I pass rullerMeasures straight to Rullers->SetLabelBackground. I change the ruler uniform colour only when IsProfile(profile) holds, which probably excludes a "no profile" value, so custom colours are left alone. For object labels I loop over LabelOptions, skipping null entries, rather than naming each container. To do that, SetLabelBackground has to become a pure virtual on CQlmLabelOptions. The implants class already has the method and only needs override. The other object containers still need a look to make sure they implement it, and the test fake of the interface needs it too. Calling these methods also means this file must include CQlmImplants.h and CQlmRullers.h.

The helper dereferences Rullers and ImplantContainer without checking for null. I still need to confirm that both always exist by the time a profile is applied, unlike the LabelOptions entries, which I guard. A test should check three things. The fake label options should record "box 1" or "box 0" according to objectLabels. The strong profile should set uniform colour 1 on rulers and implants and turn their label boxes off. The standard profile should set the uniform colour back to 0.